When a command gets no reply, the error always says "no reply within N ms". Sometimes the command never left the computer, for example over a radio link that never came up and left the write stuck until its write time-out. The message should say so, so that users do not blame a silent module.

Right now, when a non-FindRate command goes unanswered, the code reports "no reply within <timeout> ms" and returns ExitStatus::NoReply. That wording suggests the module heard the command and stayed silent. The wait for a reply only starts once the command has left the computer, though. If the bytes were still queued when the write time-out ran out, the module may never have seen them. The device layer now exposes bytesQueuedForOutput and discardOutput in place of the old finishOutput. So the reply result can probably carry whether the command actually left, and I will read that as reply.commandLeft.

I will put the wording in a small helper, silenceText. It keeps the existing sentence unchanged and appends a parenthetical only when commandLeft is false. The common case therefore prints exactly as it does today. The existing test expecting "quenlo-btctl: no reply within 300 ms" must keep passing. A new test should pin the longer text for a command whose write stalls. FindRate stays quiet as before.